The octree built for a volume has no compact, shader-ready summary of which regions are visible under the current value window. Without one, the renderer cannot skip empty space or tell which regions are fully visible, and it would have to walk voxels that contribute nothing. I want a per-node flag table, built once from the octree and refilled from the current visible values whenever the window changes. For each child it should say whether the child is fully visible, empty, or needs a closer look. Children that fall outside the volume must count as empty.

The octree already records its level count, node count and byte size, and a walk over its levels exists. A Bound can restrict visible values through showValues, and its mask holds per-value opacity. Nothing yet turns those two pieces into per-node visibility. The answer depends on the current window, so it has to be recomputed cheaply on each change, while the octree's shape stays fixed. That is why I am splitting the work: one call allocates and lays out the table from the octree (header, per-level records, per-level word offsets, then one 16-bit word per node), and a separate fill pass writes only the flags. The fill takes a cumulative count of visible values over the 65537-entry range. With that, a node's value range can probably be classified in constant time as fully visible, fully hidden, or mixed, without reading any voxels. Rescanning the volume on every window change would defeat the purpose.

Each node word packs two bits per child for eight children. The edge case I care about is the volume's depth of 40, which is not a power of two, so some children at the upper levels simply do not exist. Those must read as empty, not as mixed, or the shader would descend into nothing. Mixed children must also never be reported as visible. I still need to check how the octree stores absent children and each node's min and max, to confirm the classification reads them correctly.

The test uses a 64×64×40 volume that is bright where x is below 32, and it shows only the bright value. That gives five levels and nine nodes. It pins the byte size and the header, which records the level count and a 1 after it. It also checks the per-level size fields, the word offsets with level 4 starting at 8, and the exact flag word for each of the nine nodes, level-3 nodes first and the top node last. Checking every word exactly will catch any bit-order or child-order mistake.